The contrast ratio text shown by the magnifier is rebuilt on every move of a colour pick, and the current placeholder-based formatting costs more than it needs to. Make it cheaper while keeping the text exactly as it is now, two decimals with padding.

Today ratioText takes the ratio in hundredths from ratioHundredths and builds "%1.%2" with two QString::arg calls. The second call pads k % 100 to two digits with '0'. Each arg call scans the string for placeholders and makes a new string. Since the magnifier shows a ratio at every move of a pick, I would rather append the pieces directly: QString::number(k / 100), a dot, then the tens and units digits as characters, k / 10 % 10 and k % 10. The tens digit is the same as the padded tens of k % 100. This only works for non-negative k. A ratio is probably always at least 1, but I should still check ratioHundredths. A test should pin the exact strings for cases like 1.00, 4.50, 7.05 and 21.00.

I also want to leave two comments. In lightnessContrast, the deltaYMinimum early return follows the published method, and I note that the low clip further down would give 0 for such pairs too. The contrastRatio header comment should explain that rounding once to a double is harmless: the 8-bit pairs nearest a threshold lie 6e-14 from it.